The on-disk layout of a dictionary file (block header, key-section header, record-section header) is written out separately in the writer, the reader and the block codec, with offsets repeated as literals. We want one shared description, so the writer and reader cannot drift apart.

This writer file keeps its own copy of the record-section layout in an anonymous namespace: kRecordHeaderSize of 32, the four field offsets 0, 8, 16 and 24, and kRecordInfoEntrySize of 16. The reader does the same record section with a different name, kRecordInfoEntry, and reads the fields at bare offsets. The key-section writer and the block codec header likewise carry their own copies. Nothing ties these together. If one side changes, the other silently misreads the file. The reader's keyInfoOffset even hardcodes 44.

My plan is to move every layout constant, the block type and header-size values, and Adler32 into one layout header that writer and reader both include. Then I can delete the local copies here. The codec header stops being the place that defines the block format. Only the names it gives here need to come from the shared header. The working-buffer constant is writer policy, not layout, so it stays local. Anything still including the old block_decoder path probably needs a look. The reader-side bounds checks should keep behaving exactly as before. A round-trip test should write a file and read it back with the same entry count and record offsets. That would catch any offset that ends up differing between the two sides.